Two test files each define a helper named plainly `Node`: a factory function that builds a `StoredNode` in the store tests, and an `Observer` struct in the registry end-to-end test. That generic name is ambiguous next to the `Node` member of `StoredNode` and can probably collide with other `Node` declarations when test code is built together. Give each helper a distinct, descriptive name so the tests build cleanly and read clearly.

Today the store tests call a file-local `Node(id, ephemeral)` that fills in `n.Node.ID` and a `StableID` of "n" plus the id. So the word `Node` already means two things within a few lines: the helper, and the `Node` member of `StoredNode`. The registry end-to-end test separately declares `struct Node : Observer` holding a name, statuses and deltas. Each name is harmless alone, but a bare `Node` is the kind of identifier that probably clashes with a project type or with the other helper if these sources are ever compiled into one translation unit. It also tells the reader nothing about what the helper is. I could try to fix this with namespace qualification at each use, but renaming is simpler and makes the intent clearer.

I pick names that say what each helper does. In the store tests it becomes `NodeWithID`, since it builds a stored node from an id. In the registry test it becomes `MeshNode`, since it stands for a participant in the mesh. Every call site follows: the batch round-trip test, the old-state import test, and the kill-survival loop that runs in a forked child. In the registry test that means the `alpha` and `beta` declarations and the shutdown loop's pointer type. No behaviour changes, so the existing tests stay the check. They only need to compile and pass as before, and I still need to look for any other remaining references to the old names.